The invoice editor, the stock-movements editor and the order editor each carry their own copy of the same plumbing. Each hooks up the row, party, product, reader and currency commands by hand, and each fills its own row-command arrays. The invoice editor also keeps private copies of the tax-word and tax-label lookup, the tax-rate list and combo, and the customer/supplier search. When one copy is fixed, the others drift. I want the invoice editor to rely on the shared document-editor behaviour. What the user sees must stay the same: labels, rates, search messages and shortcuts.

Today CFattureDialog builds a table of command ids and lambdas in its constructor: insert, delete and save row, import, new, edit and find party, and currency. It feeds that table to setCommand and then writes ID_INSERT_ROW, ID_SAVE_ROW and ID_DELETE_ROW into m_rowCommands. The movements and orders editors do the same, with the product and reader commands added. CDocumentEditor is gaining setCommandIds, which takes the standard ids, wires each non-zero one to the matching handler, stores them in m_ids and registers the Ctrl+Insert shortcut for the insert-row id. So the invoice constructor can pass the six ids it uses (insert, save, delete, new, edit, find party) and keep setCommand only for its own extras, OnImportaMovimenti and OnValuta. The product, reader and currency slots stay zero here, so nothing is bound for them.

One thing I need to check is shortcuts. setCommandIds now adds the Ctrl keys for the row commands, and the other two editors drop their own addCtrlKey calls for them. I can't see such calls in the invoice constructor, so the invoice editor probably gains those shortcuts. That looks intended, because the comment beside watchKeys already talks about the editor's Ctrl+Insert and Ctrl+Delete taking precedence over the line edits. It still deserves a look in case another key is already bound to one of them. m_rowCommands is no longer written here, so any base code that reads it has to read m_ids instead.

OnFindCliFor goes away in favour of the base version. The local one calls findInList on m_cmbCliFor with 7 for sales and 8 otherwise. It reports "Customer not found!" or "Supplier not found!" and then calls OnCbnSelendokCliFor. The shared one has to keep that split, the messages and the follow-up selection handling. The orders editor sets m_partyNotFoundIcon to None, so the base now takes an icon choice. I need to confirm that the default it gives the invoice editor matches what findInList showed before.

For the tax pieces, I replace companyTaxWord and taxLabel with doctax::TaxWord and doctax::TaxLabel, fed by a small companyCountry helper that reads keys::Paese under keys::Azienda. The current label turns "Sales Tax" into "&Sal.Tax" and otherwise puts "&" before the word, and TaxLabel must do exactly that. UpdateTotals keeps the same "word: amount" format.

The local rateCombo and kRates give way to the base rateCombo(id, kVatRates). The object names combo1058 and combo1062 are now set after construction. The old combo was editable with NoInsert and listed 0%, 5%, 10%, 14%, 15% and 20%. I have to check that kVatRates holds those same six entries in that order, and that the base helper makes the combo editable with NoInsert and registers the id, since the explicit reg calls for 1058 and 1062 are going.

Tests should pin down four things. The find-party command on sale and purchase invoices should produce the same messages and selection behaviour as before. The tax label should read "&Sal.Tax" for a Sales Tax country and "&" plus the word otherwise. The IVA and INPS combos should offer the same rates and keep their object names. The row, party, import and currency buttons should all still fire, and Ctrl+Insert should insert a row even while focus is in a line edit.